The helper that turns a gRPC status into the "StatusCode.<NAME>…" text used for RpcError messages is file-private. Other code, probably tests or other translation units, needs to produce the same formatting without rebuilding the string by hand. Make that formatting reachable from outside this file while keeping RpcError's messages unchanged.

Right now `describe` sits in an anonymous namespace inside `tempera`. It builds a string that starts with "StatusCode.", adds `status_code_name(status.error_code())`, then appends `status.error_message()` after something in between. Only the `RpcError` constructor uses it, and no other translation unit can reach it. I want to expose it without putting a generic name like `describe` straight into `tempera`, where it could collide or read vaguely. So I'm moving it into a named nested namespace, `tempera::error`. The constructor then has to call `error::describe(status)`. While I'm there I'll split the long initializer list across lines; the members and their order stay the same.

Because the function now has external linkage, it needs a declaration in the matching header. That still needs a look, along with checking that nothing else already declares a `tempera::error` that would clash. A test should check that `error::describe` returns exactly what `RpcError` uses as its message for a few status codes, including an empty error message.